The reminder window can be minimised, and once it is, a reminder that should be noticed drops out of sight. The log-in, message and question windows have the same problem. These windows should stay on screen and refuse to be minimised, so that the user always sees them.

Today the ReminderWindow constructor sets the object name, WA_DeleteOnClose and a fixed size, builds the controls, and places itself using the primary screen's available geometry. Nothing stops the window manager or the user from minimising it. A fixed-size, delete-on-close reminder that is minimised is easy to lose. The log-in window and the message-window frame have the same gap, and since those are modal, a minimised one can probably leave the application blocked behind something the user cannot see.

I want one shared helper, KeepUnminimised::install, that each window calls in its constructor. I prefer that to repeating window-flag tweaks or changeEvent overrides in every class. Hiding the minimise button alone is not enough, because minimise can come from platform shortcuts or the taskbar, so the helper should probably also catch state changes and restore the window. For ReminderWindow, I call it right after setFixedSize, before CreateControls and the positioning. The same call goes into LogInWindow and MessageWindowFrame. A test should minimise each window programmatically and then check that it ends up visible and not in the minimised state.